On the Ethernet unit, an exchange with one head can take a reply that another head sent. While one head reads continuously, asking for another head's parameters or configuration words, reading a tag, or pressing Stop can pick up that head's repeat as the answer. Those repeats are also lost instead of listed. If the unit drops the connection while heads are reading, they keep repeating after it comes back. The result is wrong parameters, garbled configuration and reads that never settle. Each exchange should take only its own head's reply, repeats should still be listed under their head, and heads left reading should be stopped on reconnect.

Today `receiveReply` takes whatever reply arrives next. The only head-awareness it has is the `kByChannel` case, where it reads the channel digit out of the reply to look up `repeatLength_` and so knows how much data to wait for past a "#" CR inside the data. `HXWrite` calls `NetFlushInput` just before sending. Any repeats already waiting from a busy head are therefore thrown away rather than listed, and any that arrive after the send are taken as the answer. Nothing compares the replying head with the channel the exchange was addressed to. That is the cause of the problem.

One alternative the code suggests is to stop every busy head first, as `stopBusyHeads` does before a write. That would end the user's continuous read just because they opened a parameter dialog, which is not acceptable. Instead I want a receive loop, `receiveOwn`, that keeps reading until a reply that `answers` the channel arrives. A reply with no head named, or a channel of "x", always counts. An empty channel means the unit itself, and a busy head's repeat does not count as the unit's answer. Otherwise the head number must match the channel. Any other reply is listed under its own head through `takeReply`, the same way the poll timer lists it, or dropped if that head is not busy.

The loop must not be able to run forever. It stops at the reply time-out, taken from `GetNetTimeout` or the ports' `GetTimeout`. It also accepts at most `repliesAhead` foreign replies, which is a few per head. `receiveReply` needs the channel as a new parameter, so that a foreign reply is measured against its own head's `repeatLength_` and not against the length the exchange expects. In the same spirit, `telegramGoingOut` should list a reading head's waiting repeats rather than letting the flush discard them.

There are two more cases to handle. First, when the connection is gone, a "QU" cannot go out. `sendQuit` reports that failure, and `quitOwed_` remembers which heads still need their stop. `Check` then sends those stops first on the next connection. Second, the configuration button currently calls `StopBuffered(true, false)`. It needs a stop that leaves the current head idle and counts as one stop, so the action's scope does not switch polling back on; that is `StopCurrentRead`. I also expect an action waiting on a reply after the window closed to deliver it late. The form should ignore `ShowData` once it is unloaded, so a reopened window does not show that reply as new.

The tests should pin down two things. The first is a drop-and-reconnect with heads 1 and 2 reading: the first telegrams on the new connection must be their "QU", nothing repeats afterwards, and a write on head 3 reads back its own tag. The second is a head 2 that repeats ahead of every answer. Head 3's parameters, head 1's configuration words, a read and a stop must each get their own head's data. Every line shown must belong to head 1's one read or to head 2's listed repeats, and head 2 must still be busy at the end.